The stock benchmark needs the SQLite file's full path so it can open that file beside the data layer. Today it gets the path by running PRAGMA database_list and reading a column from the result. That is indirect and fragile. The benchmark harness already knows the path, so the bench should get it from there.

BaseBench builds the database path inline. It computes dir_.filePath(archivo) and passes it straight to Connection::OpenSqlite, and the path is kept nowhere. So the stock bench's main asks SQLite for it again. It runs PRAGMA database_list through gConexion(), takes Fields(2) and converts it to a string. That costs an extra query, it depends on the column layout, and it reads the path back from a database the harness created itself.

I'll keep the path as a member, ruta_, and expose it through a const accessor, Ruta(). Member order matters here. dir_ has to be declared before ruta_, because ruta_ is filled from dir_ in the initializer list, and the members are initialized in declaration order. conn stays declared last, as its comment asks. The constructor then opens ruta_ itself, so the bench and the connection use exactly the same string. In the stock bench, main switches to base.Ruta().

One thing to check is that the stock bench's later uses of ruta still behave the same with the harness's path as they did with the path reported by the pragma.